meterread's command line has several gaps. With --demo, the simulated meter takes over every port, even one that --device points at a real device. The output also does not say that a reading came from the demo. If the journal cannot be written, the program only prints a warning and still exits 0, so scripts treat the run as a success. --help is English even under --lang zh. The demo should leave --device ports alone, as the window does. Output should mark demo readings. An unwritten journal should count as a failure. The help text should follow the chosen language, with the usage documenting all of this.

Today `portsof(o)` reads METERREADER_PORTS and then applies `o.devices` into the same map. `main` then hands that map to `startdemo(ports)`. The demo maps its device over every port, so anything --device set is probably overwritten before `exportports` and `makeserialdevice` see it. The usage says the demo "stands behind every port", so the code matches the text, but the window keeps the demo off the ports the user fixed. A user who passes --demo together with --device 2=/dev/ttyUSB0 gets the simulator on port 2 anyway.

I want the order to be: environment, then demo, then --device. `portsof` then only reads the environment. The --device entries still need checking before anything starts, so a bad one is refused with status 2 as before. I plan to apply them once to an empty `PortMap` purely to get the `Reason`, and refuse on error. After `startdemo` I apply them to the real map, where the result can be ignored because it was already checked. Validating inside `startdemo` would be the other option, but that couples the demo to the options. A throwaway map keeps the refusal at the same place in the flow.

A reading should then say whether it came from the demo. I set `reading.report.demo` when a demo is running and the report's device equals `demo->path()`. That means a --device port read during a demo is correctly not marked. This requires `session.run`'s result to be non-const. `printjson` gains a "demo" key. The journal and report code in another file writes device "demo" for such rows, because the simulator's pty path changes every run. The window's `onfinished` needs the same comparison against its own demo device, so the journal rows match between front ends.

`writejournal` currently prints "the journal was not written" plus the reason and returns nothing. I make it return whether it wrote. `main` then turns a status-0 reading into 1 when a requested journal was not written. A failed or no-data reading already exits 1, so its status stays as `exitstatus` gives it; a refusal never reaches that point because `refuse` exits first. The reasons from `appendjournal` are becoming more specific elsewhere. Examples are "the folder does not exist", "not an ordinary file", and a refusal to touch a file that is not one of our journals. Those texts already name the problem, so I drop my own prefix and print just "meterread: " and the reason in the chosen language. The usage needs to say that a file that is not a journal is never written, and that exit status 1 now covers an unwritten journal.

For help, I add a Chinese `usagezh` and `usagetailzh` and pick the pair by `language`. `typecodes` takes the language for its "code:" label, which becomes "代码：". That label is wide, so the starting column count must come from `textwidth(line)`, not `line.size()`. Otherwise the wrapping of the type list would count UTF-8 bytes and break lines too early. The Chinese text has to carry the same facts as the English, including the demo and journal changes.

Tests should cover several things. A --device port during --demo reads the named device, and the JSON says "demo": false for it. A plain demo reading says true, and the journal writes "demo" as the device. A good reading with an unwritable or foreign journal exits 1 and leaves that file byte for byte unchanged. `--lang zh --help` prints Chinese with the type list wrapped within its width.